Attaching or importing a cell from the pool collection in the editor reads the pool folder's index and cell files without any coordination with other suite programs. If another program is writing that folder at the same moment, the editor can read a half-written index or cell. Attach and import should read the pool only while no other program is writing it. When the pool stays busy, the user should be told so and be able to try again.

Today Attach and Import check that the pool collection is present, run their dialogs through AskThenRun, and then call db::AttachCell or db::ImportCell straight away. Both read the pool folder's index and cells. Elsewhere in the suite, writers hold a folder's lock exclusive and readers hold it shared, and db::TakeFolderForRead now exists for the reader side. These two paths are readers that never take the lock, so a TLCin or another editor writing the pool can interleave with them. I'll take a shared lock on c.db.form.poolFolder inside the AskThenRun lambda, after the dialog has been answered. That way the user isn't blocked while typing. The lock is a local os::FolderLock, so it is released when the attach or import returns.

Both actions need the same call, so a small helper, TakePoolFolder, avoids repeating the caption and the "Try Again" ending. If the lock is refused, the action returns 0 and AttachCell/ImportCell are never called. TakeFolderForRead has already shown the busy or lock-failed box. A pool folder where nothing can be written still counts as held, so a read-only pool keeps working. A test should hold the pool exclusive from another process and check that attach is refused with the busy text. It should also check that a shared holder does not block attach.